Extract mode always exits with code 0, even when a folder or file from the payload cannot be written. A script or user calling it cannot tell that the extraction was incomplete. A failed extraction should exit with 1. Everything that can still be written should be written, and the exit code should reflect the failure.

In wWinMain, only the unattended install sets the exit code. Every other mode falls through to 0, and that includes anything unexpected that gets thrown. ExtractPayload returns nothing, and it ignores the result of CreateDirectoryPath and of SaveResourceToFile. I'm making ExtractPayload return a DWORD: it tries every row anyway and keeps the first error it sees. If the current directory can't be read, it fails up front. In wWinMain I'll map that result to 0 or 1 and skip forwarding the raw Windows error, because 1 keeps the contract simple. Extract mode also has to count as "reporting" in the catch path, so I'm folding flags.ExtractMode into the unattended flag. That way an exception doesn't end up looking like success, and the comment above it needs updating to match.

For the test: I'll put a file named Source where a folder belongs. The run should exit 1, Readme.txt should still be written, and the blocking file's bytes should be left untouched.